The exchange header for importing foreign births also declares general text tools: the name-box normaliser, the UTF-8 and Windows-1252 helpers, the control-character finder and the bounded line reader. None of these is about births. Code that only needs to read lines or check encodings has to pull in the births library along with them. These text tools should be declared in their own header so they can be used and tested on their own. Callers that still include the import header should keep getting them.

Right now the import header declares birth-specific entry points like ChooseZoneRow and EnterBirth. Next to them it declares NameForNameBox, AsUtf8 with its optional converted flag, IsValidUtf8, InvalidUtf8At, ControlCharacterAt and the LineReader class. LineReader keeps at most maxBytes of a line, skips the rest without holding it, reports TooLong with the skipped length, and accepts a CR before the line feed and a missing final line feed. None of these touch ForeignBirth or PlaceFinder, but anyone who wants them has to include the births library header.

I'm moving these declarations unchanged, comments included, into a new "exchange/text.h", inside the same korvanta::exchange namespace. The import header then includes that file. Keeping the include, instead of making every caller add it, means existing users compile without edits. Names and signatures must not change, including the default converted = nullptr on AsUtf8, or callers break.

The new header needs its own includes: string, string_view, cstddef for std::size_t, cstdint for std::uint64_t, and istream for LineReader. It should not rely on whatever the import header happened to include before it. The definitions probably live in the import source file now. They should probably move to a matching text source file, and the build list needs that file added. A test should include only the new header and exercise LineReader's TooLong and SkippedBytes, a CR-LF line, and a missing last line feed. It should also check that AsUtf8 sets converted for Windows-1252 input and that InvalidUtf8At returns npos for valid text.